A few lines in the thread-pool source are out of line with the project's formatting style and trip the format check. One `exhausted()` return expression is wrapped that would fit on a single line. An over-long `if` in `pool_size_from_env` runs past the column limit. Two trailing comments on adjacent globals are misaligned. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

The code is already correct, but its layout differs from what the formatter produces. In `Job::exhausted()`, the `stop || next >= n` check is split across two lines even though it fits within the column limit, so the formatter wants it joined. In `pool_size_from_env`, the `if (const auto threads = parse_count(rayon_num_threads)) return ...;` line is too long, so the body should go on its own line. The trailing comments on `g_abandoned_pools` and `g_fork_handlers_registered` should line up at the same column.

I am only touching whitespace and line breaks and am not hand-tuning anything else. Every expression, memory ordering, and control flow stays exactly as it is. The unbraced `if` keeps the same single-statement body, and `online` is still used as the fallback when the thread count parses to zero. No test change is needed; the existing tests should pass as before. The useful check is that running the formatter over the file afterwards produces no further changes.